Whether an invoice status counts as "open" (draft or submitted) versus final is decided separately in several places. The invoice's draft check and the status-flow final check each spell out their own status list and could drift apart. One shared rule is wanted so every place agrees.

Right now TQuillonInvoice::IsDraft returns true for isDraft or isSubmitted. IsFinalStatus separately lists isApproved, isPaid and isRejected. The two are meant to be exact complements: an open invoice still follows its activities and client, and a final one keeps copies. But nothing ties them together. I'll put a single inline predicate next to the status enum in the header, right after the static_assert on the stored values. IsDraft calls it, and IsFinalStatus becomes its negation. That way a status can't end up both open and final, or neither.

IsFinalStatus being the negation rather than its own list is deliberate. If a status is ever added, it falls into "final" by default, which is probably the safer side for an invoice that keeps copies.

The project-seed lookup moves to IsCollectedActivity with an empty range. I should check that this keeps the old condition: status open and no invoice number. Tests should cover all five statuses for both IsDraft and IsFinalStatus.